In the receiver, pulsars that a real 100 m dish shows clearly, B0329+54 at 1400 MHz for example, are buried in noise at the higher frequencies, because the simulated noise grows with frequency. Faint pulsars also lose their pulses to counting noise that a real receiver does not have. Pulses should be at least as readable as the radiometer equation says they are on a real dish. The instructor's background option must still make the exercise harder. Separately, we need a way to tell when a catalog name matches more than one pulsar.

Today `ChannelSample` sets the noise mean from two blackbody radiances, one for the sky temperature and one for the detector temperature scaled by aperture squared. Both are taken at `freq * 1e9`, then multiplied by the sweep seconds, the background option and 1e10. The pulse part is the train's sample times aperture factor times beam factor. That radiance rises steeply with frequency while the pulse flux falls along the catalog spectrum, so above 400 MHz the model's SNR drops well below what a dish would see. The train itself draws `poisson_->Next(f400_ * w)`, which gives integer counts. A pulsar with a flux of a few units therefore gets pulses that are mostly shot noise.

I don't want to rework the noise model. Its scale is matched to the receiver's gains, and the background option is the instructor's difficulty control. Instead I'll compute the real single-sample SNR from the radiometer equation. The inputs are G of 2 K/Jy per 100 m, going as aperture squared; a bandwidth of 5 % of the frequency; Tsys as the detector temperature plus the sky, with the sky scaled from its 400 MHz value as frequency^-2.6; and dt as the sweep over 400. The sample's mean flux is S·P·fraction/dt. I'll compare that SNR with the model's own SNR, which is flux·fraction·apertureFactor/√mean, and multiply the pulse part by the ratio, but only where the real SNR is the larger. Both SNRs are linear in flux and sample fraction, so the ratio depends only on the period and the channel inputs, and I can evaluate it at unit flux and fraction. I'll pin the background to its default of 5 when I compute the boost. That way a noisier background still lowers the SNR instead of being cancelled out. Pulling the noise mean into a shared helper keeps `ChannelSample` and the SNR code using the same formula.

There are some edge cases. If dt or the period is not positive, the radiometer SNR is 0 and the boost falls back to 1. If the model mean is 0, the model SNR is 0 and the boost is again 1. So the boost is never below 1 and never divides by zero. For the counting noise, I'll draw the Poisson deviate in hundredths of a unit and divide back. The mean is unchanged, and the relative shot noise drops by a factor of ten. I'll do this in both the resolved-pulse branch and the unresolved branch.

To judge which catalog pulsars are workable, I want a single-pulse SNR for the beam centre with default options. For a resolved pulse (dt < 0.3 P), the best sample holds erf(dt/(2√2 σ)) of the pulse, with σ taken from w50. When w50 is at most 0.1 I'll use a fixed small σ instead. An unresolved pulse falls whole into one sample. Flux is interpolated linearly between the 400/600/1400 catalog values.

For the names, `Find` stops at the first hit, so a name shared by two records goes unnoticed. I'll collect every match in a new lookup and have `Find` return the first of them. The J/B prefix handling stays as it is, and an empty name gives an empty result.

The header needs declarations for the new functions and named constants for the gain, bandwidth fraction, spectral index, reference background and count scale. Tests should check these things:
- the B0329+54 figure at 1400 MHz against a hand calculation;
- that the boost is at least 1 and that model SNR times boost equals the larger of the two SNRs, across several frequencies and periods;
- that the boost ignores the background while the model SNR still falls when the background is raised;
- that every catalog name is unique, with one match per J name;
- that enough pulsars reach a peak of at least 4σ at 400 and 800 MHz with a 4 s sweep.